When a new journal is created in a directory with a finished journal from the same second, the new name must not match that finished journal's name. The check for a finished journal works out its name from the in-progress name by trimming a fixed length, which is fragile.

The TJournal constructor loops over k to find a free name. It builds path_ as base plus the FileTimeStamp stamp, an optional "-k", and kPart. It then checks that the name is free in both forms. The finished-form check takes path_, removes its last 5 characters and appends kDone. That only names the right file if kPart is exactly five characters long. I don't want the collision check to depend on that hidden coupling. If the lengths ever differ, the kDone lookup misses an existing finished journal, and a second run started in the same second takes its name.

I'll build the bare name (base, stamp and optional "-k") once per iteration and test name + kPart and name + kDone directly. I'll set path_ only when both are absent, so it never holds a rejected candidate. This avoids hardcoding a length tied to the kPart constant. The code after the loop, which opens TLogFileWriter and takes the lock, stays as it is. A test should create a finished journal for a given startMs and check that the new journal gets the "-1" suffix. It should also create both a part file for k=0 and a done file for k=1 and check that the result is "-2".